Drawing a graph must not pop up a message box. At present, when a graph such as the tune diagram cannot be drawn (for example, a run without the precise closure), the drawing code itself shows a modal information message. That happens in the middle of a paint, even when the graph is only being written to an image file, and the caller cannot tell why nothing was drawn. Drawing should report whether it drew and, if not, say why, and it should pass back any notes the scaling produced. The view or file writer then decides how to tell the user. File writing should report its failures the same way.

Today the graph functions in this file (DrawSeries, DrawIsochronism, DrawFrequencyCompared, DrawTunes, and both DrawGraph overloads) return a plain bool. DrawTunes calls ShowMessage with Icon::Information and Owner::None when c.mode is not 1 or nuR is empty, then returns false. That couples painting to the platform message layer. A modal box inside a paint handler is fragile, and for WriteGraphFile, which paints into a file through WriteDrawingFile, a box is plainly wrong. The bool also loses what the CCurve scaling collected in its notes. The caller only learns that nothing was drawn, not why.

The harmonics, orbit and map graphs have the same pattern in their own files. I want one return type for all of them: a GraphDrawing that carries whether something was drawn plus a set of notes. A NotDrawn helper builds the "not drawn, here is why" case from a sentence. DrawSeries and DrawTunes return {drawn, std::move(curve.notes)}, so whatever CCurve recorded while scaling reaches the caller. The other graphs return {true, {}} when they succeed. Once no ShowMessage calls remain here, this file no longer needs the message.h include. The view, which will decide how to show these notes, picks up that include instead.

Another approach would be to keep bool and add an out-parameter for the reason. That is the style WriteGraphFile uses now with std::string& error. I would rather go the other way and drop that out-parameter too. WriteGraphFile returns a PlotWriting whose first part is a failure built by ErrorFailure(message, path), and the second part is the drawing's notes. The F0-shorter-than-Rmn check becomes {ErrorFailure(...), {}} with the same text. The Frequency shortcut forwards to WritePlotFile, which must already return PlotWriting. WriteDrawingFile must accept a lambda that returns GraphDrawing and must return PlotWriting itself. These changes belong in plot_file and results_plot, and DrawResultsGraph must return GraphDrawing, because DrawGraph's default branch returns it directly.

There are some edge cases. Returning {drawn, notes} where drawn is false has to keep meaning "nothing to show". The notes must still be usable so the view can explain why, in place of the old box. Moving curve.notes after painter.restore() is fine because curve is not used afterwards. The NoEnergyHasValues path in the view draws its own text and counts as drawn. A default-constructed GraphDrawing, which the view returns when results are not available, probably means not drawn with no notes, and the view must not turn that into a message.

Every caller of DrawGraph and WriteGraphFile must be updated. That includes the view's paint and print paths, any export command, and tests that passed a std::string error. Each of them must now read the returned value and decide whether to show the reason, for example once per result set, so repeated repaints do not nag. I still need to check how the view throttles that.

Tests should pin down the following. DrawTunes on a run with mode other than 1, or with an empty nuR, returns not drawn, carries the exact sentence "The tune diagram needs a run with the precise closure!", and shows no dialog. WriteGraphFile for Frequency with a short F0 reports the "shorter than the Rmn table" failure with the counts and the path. A normal frequency or isochronism drawing reports drawn, and passes through whatever notes the scaling produced.